Native loops in the script runtime can build huge numbers of new values, for example splitting a long text or iterating a for-in or for-of over a large text or array. They only check the work meter, so a run can overrun its live memory budget by a large margin before anything stops it. Such loops should fail with the limit error as soon as the values they make exceed the live budget.

Today ExecutionState::charge with an error slot only compares meterUsed against limits::meterUnitsPerRun. The live budget (budget->isOver()) is consulted only in isExhausted, which the next dispatch checks. A native loop such as split's piece building, or a for-in/for-of iteration, can therefore allocate far past the budget in one step, and nobody looks until the native call returns. I'll make the slot-taking charge fail with error 18 when the budget is over, not only when the meter is past its limit. I'll also add a standalone check for loops that don't charge per step. Both set the limit error and return false, and both are no-ops without an active run.

Changing only the header comments and declarations isn't enough. The definitions of charge and the new withinBudget need to be written. split should check after each piece, and the iteration loop should check before each step. The check is cheap because it is just a flag read. The slotless charge stays meter-only. Tests should show that a split or a for-of over a long text hits error 18 from the budget while the meter is still under its limit, and that short inputs are unaffected.